Listing or looking up audio input devices is slow on Windows. Each time one device's name is asked for, every device's name is fetched again from the audio service. So filling the device list, or matching a saved device name, asks the service about every device once for each device. The lookups should cost one pass over the devices per listing. Devices plugged in since the last listing must still be found, and two devices with the same name must still be told apart the way saved settings expect.

Right now `WinWaveIn::DeviceName` calls `Names()` on every call. `Names()` creates an `IMMDeviceEnumerator` and asks for each winmm device's endpoint name. It needs the whole list because the " [n]" suffix for same-named devices counts matches across all names. `DeviceCount` only returns `waveInGetNumDevs()`. A caller that loops over ids, such as `GetDeviceID`, `ByWinmmName` or probably the combo filler, therefore makes a full enumeration for every id.

I'll make `DeviceCount` the place where the list is read. It calls the renamed `ReadNames()`, stores the result in a `names_` member under `mutex_`, and returns its size. `DeviceName` then reads that snapshot under the lock. `ReadNames` has to take its count from `waveInGetNumDevs()` directly, because calling `DeviceCount` there would now recurse. I read the names outside the lock and only swap them in under it, so the lock is not held during the COM calls. Because each `DeviceCount` re-reads the list, a newly plugged-in device still shows up, and the ids a caller loops over match the names it gets back. If `DeviceName` is called before any `DeviceCount`, or with an id beyond the snapshot, it returns "".

The catch is that any caller that calls `DeviceCount()` inside its loop condition now re-enumerates on every iteration. `ByWinmmName` does exactly that, so it should take the count that `GetDeviceID` already holds. I still need to check the other callers, especially `FillDeviceCombo`, to confirm they read the count once before asking for names.

A test should pin down several things. Names after one `DeviceCount` match the old output, including the " [n]" suffixes. `DeviceName` before any count, or out of range, returns "". A second `DeviceCount` picks up a changed device set.